When the controlling terminal goes away, a SIGHUP kills the program outright. Writing to a closed pipe or socket kills it silently through SIGPIPE. Both should be handled gracefully. A hangup should be delivered as its own notification that the application can react to, and a broken output should show up as a write error instead of terminating the process.

TerminationSignals currently catches only SIGINT and SIGTERM. Its handler writes to a self-pipe, and ReadPending turns that into Received(signalNumber) on the creating thread. SIGHUP and SIGPIPE keep their default dispositions, and both terminate the process. I want SIGHUP on the same self-pipe, but emitted as a separate HangUp() signal rather than folded into Received. A hangup often calls for a different response than an interrupt, such as stopping interactive output while finishing work, so callers need to tell the two apart. SIGPIPE should just be ignored. The write that hits the closed reader then fails with an error the caller can see, and nothing needs to be delivered through Qt.

In the implementation, the constructor has to install the SIGHUP handler and set SIGPIPE to ignored. It also has to save the previous dispositions of both signals, and the destructor must restore all four. ReadPending then dispatches on the signal number it reads from the pipe. Callers that should react to a hangup will need connecting, and that still needs a look. A test should raise SIGHUP and check that HangUp fires and Received does not. It should also check that writing to a closed pipe returns an error, and that the previous dispositions are back after destruction.